Today a control's mouse plate is tied to TImage inside the control class, so the graphic-control header has to know about pictures. The plate should be any callable that says where the button is drawn now, with the picture logic kept beside TImage. Separately, the progress window should live in its own module rather than under extract/window.

At present TGraphicControl::SetPlate takes a TImage pointer and a plate rect, and a private drawnPlate() works out where the picture draws it. This couples the base control header to TImage, which needs a forward declaration there. I am replacing it with a std::function<TRect()> stored on the control and asked at each hit test. The cutting logic moves into TImage::DrawnPart, which returns empty when the image is hidden or has no picture, and clips the part to both the picture rect and the control's bounds. A free function, StandOnPlate(control, picture, plate), captures the picture by reference. That is acceptable because both are controls of one form and go together. I keep the laziness: the callable runs only on a hit test, so a window that stays hidden never decodes its picture for it.

In this file the plate loop calls StandOnPlate instead of link->SetPlate. The mouse test gets the same call. Because the progress window header moves to progress/progress_window.h, the include here changes too. A test should pin down three things. A hit inside the plate but outside the label's box counts. A hidden image gives no plate. A plate reaching past the image's bounds is cut at its edge.